The code in this source file does not match the project's clang-format layout. Some bodies and string concatenations are still wrapped by hand where the configured column limit would fit them on one line. The file should be reformatted to match, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

Across the project, source is being brought into line with the clang-format configuration. In this file two spots break the rule. The AlreadyLoggedError constructor has an empty body split across two lines. ErrorLogLine wraps its trailing "\r\n" onto a separate line, even though it fits within the column limit. I am not editing these by hand one at a time. Running the formatter keeps the result exactly what the tool produces, so a later format check will not flip it back. That means collapsing the empty body to "{ }" and joining the string expression onto one line.

Behaviour must stay identical. The timestamp format, the Chinese label texts, the tab separators and the CRLF ending are all untouched, and so are AppendErrorLog and the mutex. The other reformatted files change in similar ways: include order, line joins and splits, continuation alignment and case labels. No test logic is needed beyond the existing suite still passing and a clang-format dry run reporting no differences.